The message box test that checks every line sits wholly inside the box with a margin does not check what is actually drawn. It works out where a centred line would land from font metrics. It only asks for half of the dialog's text margin on each side. It also assumes each line is painted unwrapped and centred. A line that wraps, shifts or crowds the edge can therefore still pass. The test should judge the rendered box itself: each text line appears once, and each keeps the full text margin from both edges, in English and Chinese.

Today the loop in EveryLineShowsWholeInsideTheBoxWithAMargin splits the text on newlines and measures each line with horizontalAdvance. It places the line at area.x() plus half the leftover width and expects that left edge to be at least kTextMargin / 2. It also expects the right edge to be at most box.width() - kTextMargin / 2. That is arithmetic about an imagined layout. It never looks at where the label put the glyphs. Wrapping, alignment or font differences in the real field go unnoticed. The halved margin also lets text sit closer to the edge than the dialog is meant to allow.

I want the test to read the pixels. I'll grab the dialog to an image and limit the scan to the field's geometry intersected with the box. Inside that area I'll take the colour at the area's top-left corner as the background. Then I'll scan row by row. Any row with a pixel that differs from the background counts as ink, and a run of such rows is one painted line. The rectangle for each run spans the widest left and right ink seen across its rows.

This gives two checks that the current code cannot make. First, the number of ink bands must equal the number of source lines, so a line that wraps or vanishes shows up as a wrong count. Second, each band's left must be at least the full kMargin. The gap from its right edge to box.width() - 1 must also be at least kMargin. I'll put each line's text in a SCOPED_TRACE so a failure names the offending line. I'll keep the metrics.boundingRect check that follows, since it covers wrapping in a different way.

There are edge cases. Treating any pixel that differs from the background as ink is strict, because antialiased fringes count too. That is the right direction for a margin check. The corner pixel must really be background, which probably holds for a text field with padding, but I should confirm it. Two lines with no blank row between them would merge into one band. A glyph set with an empty row inside a line could split one band into two. Either case trips the count check rather than passing silently. The per-line loop is bounded by both sizes, so a count mismatch does not index out of range. Coordinates from geometry() are in dialog space, and that matches a grab of the dialog only if box is the dialog's own rect. I need to check that.

The scan needs std::vector and QImage included. The margin moves into a local constant so the assertions read cleanly.